Resolving a path asks the system about every folder along the way, and that is slow. Most paths hold no system-made 8.3 short name, so the lookup gains nothing for them. Paths that cannot hold a short name should be resolved without it. Paths that may hold one must still expand correctly.

Today ResolvedPath normalizes the path with NormalPath and then always queries the system, unless the normalized path is empty. That query lists every folder on the way. It is only needed to expand a short name like "progra~1" into its long form. I want a cheap check that looks at each backslash-separated name. If no name holds a "~" with a base of at most 8 characters and an extension of at most 3, I return the normal path at once. I measure the extension after the last dot. A name with no dot has an extension length of 0. This check may give false positives, which are harmless because they just take the slow path. It must give no false negatives.

The test should pin down both sides. Names that must count as possible short names are "progra~1", "vie~1.exe", "~ql" and a name "a~b" below a share. Names that must not are "~ql0123456789abcdef", which is too long, "viewer.exe~", whose extension is too long, "longname~1.txt", whose base is 10 characters, and a bare root "c:\" with no tilde. The empty name after a trailing backslash must not trip the check.